The window-layout code still carries French-era names: the layout entry point is called RetaillerEcran, and LayoutInput describes the board size with nbLgn and nbCol. The rest of the codebase is being moved to English, descriptive names such as MainWindow, rows, columns and showCounters, so these leftovers are inconsistent and hard for new contributors to read. The layout function and its row and column inputs should get plain English names. Computed layouts must not change.

The free function RetaillerEcran takes a LayoutInput and fills in a WindowLayout. It sizes the client area from nbCol and nbLgn times cellSize plus a border and BoardTop. It centres the frame on the screen, and pins the window to the screen edge when the board is wider or taller than the screen allows. The logic is fine. Only the names are the problem. The level parameters are also moving to rows and columns, and the member on the window class is being renamed layOutWindow at the same time. So I'll call the free function layOutWindow too, rename the struct fields to rows and columns, and make no other change to the code. I considered something like computeLayout, but sharing the member's name keeps the pair obviously linked. The main window already calls it qualified, as kp::RetaillerEcran, so the two cannot be confused.

This is a pure rename, so the arithmetic stays the same, including the screenWidth - 4 and screenHeight - 50 edge checks. Everything that touches the old names has to follow: the header declaration and the LayoutInput defaults, the main window's call sites, the painter benchmark's Board setup, and the layout tests. The existing WindowLayout tests should keep passing with the same expected values, such as a 162 by 374 client at 16 pixels. That shows the rename changed no behaviour. I still need to grep for any other users of nbLgn, nbCol or RetaillerEcran.